The small dialogs (login when signing in again, change password, backup, restore, company name, bill background colour, about, and the first-run window) are laid out with ordinary box and grid layouts. Their size and the positions of their controls therefore drift from the form design they were drawn from. Captions can end up sitting apart from their boxes, or the window comes out a different size. These windows should keep their drawn client size, at the least, and stay fixed in size. Every control should lie wholly inside its window or frame, and no caption should overlap another control. A test should guard all of this.

Today FrmChangePassword builds a QGroupBox with a QGridLayout of captions and line edits. It puts the buttons in a QHBoxLayout with a stretch and stacks both in a QVBoxLayout. Only at the end does it call setFixedSize on 3390 by 1905 twips, expanded to minimumSizeHint. The grid decides where each caption and box goes, so nothing ties them to the twips coordinates of the form. The other small dialogs probably follow the same pattern and need the same look. TwipsLayout already exists for the larger forms and places widgets by twips while growing to what they need. Moving these dialogs onto it, with a nested TwipsLayout inside each frame, keeps them true to the design without hand-tuned spacing.

TwipsLayout lacks two pieces for these dialogs. One is a plain text anchored at its top-left that may word-wrap and grow downwards, for About and similar. The other is a way to push everything below such a text down when it needs more room than drawn, growing the client area with it. I add placeText with a text flag on Entry and honour that flag in pixelRect using heightForWidth. I also add makeRoomBelow, which converts the extra pixels back to twips by rounding up, shifts entries whose top is at or below the grown one's bottom, and enlarges m_client. In FrmChangePassword each caption is placed on its box's line with zero width, so it takes its natural width. The "确认新密码：" caption starts further left at 75 because it is longer.

Fonts and scaling can make a caption wider than its drawn slot. The layout grows widgets to what they need, so a wide caption might run into its box. The test has to catch that kind of overlap and not just the window size.

The test builds each of the eight windows, shows it and waits for exposure. It checks that the width and height are at least the drawn client size converted with geometry::px, and that minimumSize equals maximumSize. It then walks the visible children recursively. For each level it reports the first child that is not contained in its parent's rect or that intersects a visible sibling. The expected result is an empty name.